The background file loader is not part of the application's startup and shutdown sequence, so its lifetime is not tied to the engine's. Init should start it after the strings are copied and before the image formats are registered, so later steps and texture reads can rely on it. Shutdown should stop it only after the texture dictionaries are destroyed and before the engine stops. Both steps should be reported to the step listener in that order, once each. Fatal-startup runs should also leave no working directory behind.

The startup tests hold two ordered lists, InitSteps and ShutdownSteps, and compare them with the names App reports through its step listener. Init goes from "read startup file" to "create front end", with "copy strings" directly before "register image formats". Shutdown goes from "clear caches" through "destroy texture dictionaries", "stop engine" and "restore display". Neither list has a step for the file loader. The loader needs its own place in both sequences, and the lists have to say exactly where that is.

On the Init side I put "start file loader" right after "copy strings" and before "register image formats". By then the directories are set, so the loader can probably resolve paths. It is also up before anything that might read a file through it: image formats, audio, the front end. On the way down, "stop file loader" goes after "destroy texture dictionaries" and before "stop engine". Anything still in flight that touches textures or dictionaries should be finished or cancelled while the engine is alive. Stopping it any later would risk callbacks against a dead engine. Stopping it any earlier would leave dictionary teardown without the loader. The lists are also long enough that one-line-per-step formatting with trailing comment markers makes the insertions readable. That keeps the formatter from reflowing them.

ShutdownRunsItsStepsInOrderOnlyOnce needs two more checks. At the "clear caches" point it already records whether the keyboard, session, DirectInput, engine and image formats are still up. Base::AsyncLoader::Running() joins that condition, which shows the loader outlives the early steps. After shutdown, EXPECT_FALSE(Base::AsyncLoader::Running()) sits next to the other torn-down checks. The ordering against "stop engine" comes from the step list itself. The "only once" part probably rests on the existing second-shutdown check; I should confirm that it also covers a second stop of the loader.

StartupFatal runs Init in a child that ends with the fatal exit code, so the fixture's clean-up never runs there. Until now the only at-exit hook reported whether the engine was running. The fixture probably works inside a temporary directory, and the child leaves it behind. With the loader starting during Init, the child may now also hold or create things in that directory. So I record fs::current_path() in childDir inside the child's lambda, before registering the at-exit handler. ReportEngineAtExit then removes that directory with an error_code overload, which ignores failures rather than throwing during exit. The existing engine-state report stays first, so its output is unchanged.

Some edge cases need care. Removing the directory the process is sitting in may fail on Windows, and ignoring the error keeps the child's exit code intact. That code is what the test asserts. The loader has to be safe to stop even when a fatal error ended Init before "start file loader". I should also check what happens if it ends after that step but before the engine came up.

Outside this file, App's Init and shutdown need the two new steps and their reports. The loader needs Running() and safe stop semantics. The engine-host tests already pin down that the texture reader sits in front of the engine's reader and that dictionary destruction drops extra references. That is why dictionary teardown has to complete while the loader and engine are both still valid.